The vendor screen tests and the payables screen test fixture each carry their own copy of the same helpers that drive a grid screen: the app and screen pointers, access to the fake platform, reading a control's text, collecting the shown messages, finding which control has focus, and clicking a grid row. The copies are nearly identical and already drift in small ways, such as comment wording. The helpers should live in one shared place that both tests use, so a fix to one helper reaches every grid screen test.

Right now TestVendorScreen and PayablesFixture each hold a std::unique_ptr to a TestApp and a raw pointer s to their screen. Each also defines fake(), text(name) through platform::textOf, texts() over fake().messages, and focused(), which walks up from QApplication::focusWidget() until it reaches a widget whose objectName is among s->controls(). Each has a clickRow(row) that picks column 1 when the current column is 0 and column 0 otherwise, so a click on the current row still counts as a move. It then checks with QVERIFY that the visual rect is valid and clicks its centre on DataGrid1's viewport. Apart from comment wording, only the screen type differs between the two copies.

I'm pulling these into a class template, GridScreenDriver, parameterised on the screen type, in its own header that includes TestApp.h. Both tests then include that header in place of TestApp.h. A template fits because text, focused and clickRow touch s->control, s->controls and s->DataGrid1 through the concrete type. A plain base class holding a QWidget pointer would lose DataGrid1. TestVendorScreen is a QObject, so it inherits both QObject and the driver, with QObject first as Q_OBJECT needs. The driver itself must not be a QObject. PayablesFixture just derives from it. Helpers specific to one test, like items(QComboBox*), addVendor and type, stay where they are. The members app and s must stay accessible so that setUp can keep assigning s from shell::openScreen.

QVERIFY inside clickRow only returns from clickRow itself, so its behaviour does not change when it moves into the template. Other grid screens probably have similar copies that could move later, but that still needs a look. No new test is needed. The existing vendor and payables tests should pass unchanged, since every call site keeps the same names and signatures.